Clipping a filled area with a fence can leave an outside part whose boundary has more than 5000 points, for example a ring of 4998 points cut by a thin fence from its centre out through the rim. Such a part should come back as a single valid element that still closes the same region, stays filled, strokes to the full boundary, and can be written to the model. Today a part that large is probably emitted as one simple shape that is not valid.

When mdlClip_element cuts an area, it probably assembles each part's boundary into one simple shape element no matter how many vertices it has. A simple shape has a vertex cap. Cutting a dense ring with a needle fence adds the fence's one vertex at the centre and the two crossings at the rim. With 4998 ring points that pushes the outside part past 5000. The element that comes out then either fails mdlElmdscr_validate or is refused by mdlElmdscr_add, so the user gets a part the model cannot hold.

My plan is that when a part's point count goes over the limit, clipping builds a complex shape (CMPLX_SHAPE_ELM) out of line-string pieces under the cap, chained end to end. It must carry over the fill and other display settings from the source. I prefer this to splitting the part into several smaller shapes. That would change how many parts come out and put false seams inside the region, and callers probably count on one part per connected piece. The join points between pieces must be shared exactly, or closure and validation will fail. Smaller parts should keep being emitted as simple shapes, and I still need to check that any code that reads parts back can handle a complex shape.

The test uses a 4998-point ring with its points offset half a step, so the needle passes between two of them. It pins down several things: exactly one outside part; that part is a complex shape and filled; it validates; stroking it gives more than 5000 points; and its shoelace area matches the ring polygon's area to within 1e-3, since the needle removes almost nothing. Adding it to the model must also succeed.